Bring this file's `kEventFlags` table in line with the formatting style used across the serial code. Its trailing comments sit one space off from where the formatter puts them. A formatter check or reformat therefore keeps flagging or rewriting it, which adds noise to unrelated work.

The `kEventFlags` array in the anonymous namespace maps each `TComEvent` value (`evRxChar` through `evRx80Full`) to its Windows `EV_*` mask. Each entry carries a trailing comment that names the enum value. Those comments are aligned one column short of where the formatter wants them, with only one space after the longest entry, `EV_TXEMPTY,` and the comma-less `EV_RX80FULL`. The project's formatter wants two spaces before a trailing comment, as the `}  // namespace` line already shows. So I will shift every comment over by one column so the block aligns the way the tool expects.

This is whitespace only. The ten entries, their order and their correspondence to `TComEvent` stay exactly as they are, so event dispatch cannot change. I will not hand-tune the layout differently from the tool, since that would just get reverted on the next run. The same reformat probably touches the headers, the port implementation and the dispatch tests too. No new test is needed; the existing dispatch tests, such as the one checking the fixed action order, should pass unchanged.